The orbital sampler evaluates groups of points using one generic build of its side-by-side arithmetic, so it gains nothing from AVX2 or AVX-512 on processors that have them. It should choose the widest instruction set the processor supports. Every set must produce exactly the same bits as the scalar Orbital, because callers depend on that. Callers should also be able to request a particular set, so that each one can be checked. The tests must verify bit-for-bit agreement for every set the test machine can run, with the baseline always included.

At present OrbitalSampler takes only the molecule. EvaluateGroup runs the side-by-side arithmetic on vector types built with __builtin_convertvector and compiled for the default target. Nothing checks the processor, so on x86 machines with AVX2 or AVX-512 the work stays in baseline-width code. The existing test builds one sampler per molecule case, asserts SideBySide(), and compares each value with molecule->Orbital using memcmp. That comparison checks the exact bits, and the bits are the property that has to survive any faster path.

My plan is to keep a single body of arithmetic, which will become SumGroup and stay always-inlined, and call it from thin wrappers marked __attribute__((target("avx2"))) and target("avx512f"). Each wrapper gets the same code compiled for wider registers. I would rather do this than write intrinsics for each set, because separate copies of the exp-table lookup and the sums would drift apart, and bit equality is hard to keep across hand-written versions. Neither target turns on FMA, which is its own feature, and contraction is already off, so products and sums should round the same way as in the baseline. That is the argument for identical bits, but the test has to prove it rather than rely on it. Passing the vector helpers such as Widen, Narrow, AnySet and FastExpSideBySide by const reference keeps their ABI out of the picture when they are inlined into code for a different target.

For dispatch, I add an Instructions enum ordered Baseline, Avx2, Avx512, and a static Widest() that checks __builtin_cpu_supports under a SAMPLER_X86 guard. The constructor takes the set as a new argument whose default is Widest(), so existing callers move to the fastest path without any change on their side. EvaluateGroup switches on the stored set, and on non-x86 builds every case falls through to SumGroup. The contract states that the requested set must be one the processor runs. The sampler does not fall back if given a wider one, so the tests must never construct a sampler with a set the machine cannot execute.

That shapes the tests. I will add a helper, RunnableInstructions(), that returns every set up to Widest(), baseline first, relying on the enum ordering for the comparison. GivesTheBitsOfOrbitalAtAnyPoint then builds the point list once per molecule case and loops over the runnable sets. For each set it creates a sampler, asserts SideBySide(), evaluates, and compares bits. A SCOPED_TRACE names the set by its integer value so a failure shows which one broke. The molecule and the points stay shared across sets, so every set answers the same question.

JudgesSidesAsOrbitalDoes is about side judgement, not instruction sets. I will pin it to RunnableInstructions().front(), the baseline, so its result no longer depends on which machine runs it. The test's first element is always present because Baseline, first in the enum ordering, never exceeds Widest(). On a machine with only the baseline, the bit test covers just that one path, which is acceptable.